The import command's --cpu option rejects a negative position with CLI11's stock non-negative-number check. Its error text and behaviour probably differ from the other numeric options, which go through the project's own range checks. Users should get one consistent kind of rejection for out-of-range numbers.

In AddImportOptions, every numeric field except --cpu is checked with range(...) against a project constant. --cpu is the position among the processor makers, and it alone uses CLI::NonNegativeNumber. That built-in validator has its own wording. It probably also treats its input as a generic number rather than a bounded position, so a bad --cpu value reads unlike a bad --cpu-count. The endurance command is also moving its option checks onto a shared cli/option_checks.h header, and its RangeOf now returns a CLI::Validator. So the natural fix here is to include that header and use its lower-bound check, AtLeast(0), rather than keep a one-off CLI11 validator or invent a local lambda.

The bound stays inclusive at 0, so the first maker is still valid. I'd like a test that --cpu 0 passes and --cpu -1 is rejected with the same style of message that range checks give. I still need to check that AtLeast's message names the option's value sensibly for an integer field.